The self-update dialog shows its texts in English only: the window title, the "new version is available" line, the details label and the "Update now" and "Later" buttons. They ignore the chosen interface language, while the main window is being made translatable. The dialog should take these texts from its own section of the current language, and fall back to English when the language does not supply them.

Today TfmSelfUpdate sets fixed English strings when it is built. Prepare fills laVersion from a "%1" template with offer.Version. To translate it I make the dialog an ITranslatable. I give it a section name and a Translate(key, text) that routes each SelfUpdateKey to its control. PostTranslate does nothing. The constructor calls Translator().Translate(*this) once the controls exist, as the main window does with its own section.

The version line is the tricky case. Translation can run before or after Prepare, so I keep the template in FNewVersionFormat, which defaults to the English text, and the version in FVersion. Both paths substitute "%s" with the version, so the template uses "%s" rather than QString::arg's "%1". Translate only rewrites the label once FVersion is set. A test should show that both orders give the translated line with the version filled in, and that an untranslated dialog still reads "New version X is available!".